When a file is replaced atomically, the caller has no way to choose the new file's permissions. Some files need particular permissions the moment they exist, not after the fact. If those permissions cannot be applied, the old file should stay as it was and the user should get a clear reason.

Today writeFileAtomically opens a QSaveFile, writes the bytes, syncs and commits. It never touches permissions, so the file ends up with whatever mode the temporary file had. A caller could call setPermissions on the path after a successful return. But for a short time the new file would exist with the wrong mode. And if that later call failed, the new contents would already be in place with no way to roll back. I'd rather set the permissions on the QSaveFile right after open and before any write. That way the file has them from its first byte, and a failure can still be undone with cancelWriting, leaving the old file untouched.

I'll add a Permissions parameter that defaults to empty. An empty value skips the step, so existing callers keep their current behaviour. On failure I cancel the write and return writeFailureReason with PermissionsError, so the message matches the cause.

Tests should check three things. A written file carries the requested mode. A call without permissions behaves as before. A failure to set permissions leaves the old contents in place.